When the host browses a memo column, it reads every row's memo into the same variant. Today each row pays for a full setup of its pending text, and each read makes the converter's own value even though nobody reads it afterwards. We want that per-row read to be cheaper. It must still behave exactly as before in every way the host can see:

- each read gives the row's text;
- copies the host kept keep their old text;
- the host's own writes never reach the row;
- the value made later is still the row's;
- the result is released exactly once.

Today SetPendingText always goes the general way. Even when the row before left its text pending in the same result, it resets the setter state. It also takes a fresh reference on the hold. I plan a quick path inline for that case. It applies when the hold is the same, the variant is an ANY, and no server text is set. It swaps in the new pointer, the unknown length and the code page, and keeps the reference already held. The general road becomes _SetPendingText. That road must also notice the same hold, so it does not AddRef twice or consult _bHoldsRowText against a text that is about to be replaced. On the read side, _bGivePendingASCII is meant to hand a short ASCII text straight to the host's wide string without making the value. It writes in place only when the host alone holds that string. _bPrendASCIILarge gains a room argument for that buffer.

The danger is all in the sharing. A copy the host kept shares the string it was given, so an in-place write must never touch a string with another holder. Writes the host makes into its variant must never flow back into the converter. When the row's value is finally made, it must come from the row's text, not from whatever the host's string now contains.

A test has to drive that loop the way a browse does. It needs many rows in a row through one CMemo and one host CAny. The mix should cover short texts, a text longer than the string the host currently holds, an accented one (not ASCII, so the general road), one of 300 characters, a NULL (after which the memo is typed anew), and a single character. One row should find the host variant turned into an eight-bit string first, which exercises the fresh-variant road. Each row's expected text comes from a second memo set at once with bSetValueDB, so the pending path is compared against the eager path.

Inside each row, the test should do the following:
- read twice and expect the same text both times;
- keep a copy every few rows and check that all kept copies still show their text;
- every few rows, have the host write its own wide text into the variant, then make the row's value and check it is unchanged.

At the end, the kept copies are checked once more. Letting go of the test's reference and setting the memo NULL must free the result exactly once. That is what pins down the reference counting of the same-hold path.